The command-line tool prints account figures without saying when some of them rest on values the database does not hold, such as a year's postage or a tariff. Those gaps are easy to miss. CLI commands should warn on standard error for each missing value, so users can see that the numbers are incomplete and fill in the parameters.

The account computation now collects what it could not find in `figures.missing`, and each entry carries its own text. `cmdHesap` can print these itself after `ComputeAccount`. Other commands, though, open a session on a file and produce documents or output without computing the account at all, so their users never hear about gaps. I want one shared helper, `warnMissingValues(session, file)`, next to `out` and `err` in the cli command helpers. It builds a `TFrmHesapla`, sets the current file, runs `ComputeAccount` and writes each missing value to stderr prefixed "Uyarı: ".

If the computation stops with `RateTableError` or `MoneyOverflow`, the helper returns quietly. The calling command reports that stop itself, and printing it twice would only confuse. Whether the other commands should call this helper still needs a look. A test should pin the exact warning text and check that nothing is printed when the computation stops.